When the shared roster lies on a user-space (FUSE) network mount, a save can act on a stale view of the file: the mount may still serve an old size or old pages after another computer has rewritten it. A save then decides against outdated contents and may overwrite a colleague's change unseen. The save needs a last chance to look at the current file before it is replaced. It must also be able to make such a mount fetch the file's real state again. Windows/SMB needs no such step.

Today ReplaceFileAtomically writes the new bytes to a temporary file in the target's folder, copies the old mode with fchmod, fsyncs, closes, and then keeps the old file aside under keepOldAs (if given) before renaming the temporary file over the target. No caller's code runs between finishing the temporary file and the rename. Keeping the old file aside changes it, so any later check of "has someone else written this since I read it" sees the wrong thing. I will add an optional beforeRename callback. It runs after the close, only if everything so far succeeded. If it returns false, ok becomes false and the existing failure path runs, so the old file stays untouched. The Windows implementation gets the same hook at the same point, and the header documents it with an empty default so current callers are unaffected.

A FUSE mount keeps sizes and pages in its own caches, so a last look can still be stale. I will add OnCachingFileSystem, which calls statfs on the folder and compares f_type with the FUSE magic 0x65735546. I will also add RefreshCachedAttributes, which stats the file and chmods it to its own mode bits. That is a no-op change the mount has to invalidate its cached attributes for. It fails when the file is missing or when chmod is refused because the file belongs to another user, and callers should treat that false as "could not refresh". On Windows, SMB has no such program-visible cache, so the first returns false and the second only checks that the file exists.

Tests should pin down several cases. A false beforeRename leaves the old file and its kept copy unchanged and makes the call return false. The callback sees the old file before it is kept aside. The callback does not run when the write itself failed. And refreshing a missing file returns false.